Today every graphics item that has an event base gets its own entry in a global hash from item to event base. That entry is added when the item is attached and removed when the base is destroyed. Scenes build many items, so this costs one allocation per item plus hash upkeep on every create and destroy. The engine's own item classes are a fixed, known set. Those items should find their event base with no per-item storage at all. Any other class built on the event base must still work, including a press, a drop, or a layout-strip tap that looks up the object behind an item.

Right now `attach` inserts the item into the table returned by `eventBases()`, and `fromItem` looks it up there by pointer. The destructor removes the entry whenever `item` is set. The table is deliberately never destroyed, so items that outlive static objects can still leave it. The result is that every engine item carries a hash node, even though the item already knows its own concrete class. Nearby work is already cutting per-object memory. KSObject's matrix state now becomes lazily allocated, and KSShape's type string reuses shared static names. This table is another cost of the same kind.

The engine's item classes each derive from both KSGraphicEventObjectBase and a QGraphicsItem subclass, and each has its own `Type`. If I switch on `item->type()`, I can static_cast to the concrete class and let the compiler apply the base-class offset. That is exactly how qgraphicsitem_cast works. The classes are KSQGroupGraphicsItem, KSRectMaskGraphicsItem, KSGraphicsPixmapItem, KSAnimationGraphicsItem, KSGraphicsSimpleTextItem, the line, rect, rounded-rect, ellipse and polygon items. I considered dynamic_cast instead. It would need no list, but it costs RTTI on every press lookup and cross-casting is heavier. A virtual accessor on QGraphicsItem isn't possible because that class belongs to Qt. The switch is cheap and explicit, and it requires including all ten headers here.

Some class outside the list may still attach, for example a test class or a future item. So I keep a fallback table, renamed `otherEventBases()`, with the same never-destroyed lifetime. In `attach` I only insert when the switch does not already lead back to `this`. That check depends on the moment of the call. `attach` runs from the item class's own constructor, so by then the virtual `type()` resolves to that class and the item is fully a QGraphicsItem of that type. If an engine class ever attached from a base constructor, or a subclass of an engine class overrode `type()`, the lookup would miss or misdirect. The comparison against `this` covers the first case by falling through to the table. A subclass that keeps the parent's Type static_casts correctly to the parent, which is still the right base.

Edge cases follow. `fromItem(nullptr)` still returns null. An unrelated QGraphicsItem whose type is not in the switch gets null from the fallback table. In the destructor, removal from the fallback table is skipped when the table is empty. That saves hashing in the common case and doesn't touch the hash needlessly during late teardown. `fromItem` does the same empty check before its lookup. One thing I should still look at is whether any custom type value collides with one of the engine's `Type` values. A collision would make the switch cast wrongly, so the user-type numbers need to be unique across the project.

Callers of `fromItem` stay unchanged, since the function's signature and meaning stay the same. The press, drop and layout-strip paths should work as before. Nothing else needs to register.

The test should build one of each engine item class and check that `fromItem` returns the pointer obtained by upcasting the item to KSGraphicEventObjectBase. That check catches a wrong case label or a cast through the wrong path. It should also define a local class on the base with its own user type and verify that it still resolves through the fallback table. Finally, a plain QGraphicsRectItem should resolve to null. Each item should be destroyed inside the check, so the destructor path also runs for both kinds.